The library code under src/lib still pulls the error-or-value type from the shell layer by a quoted "shell/error_or.h" include and spells it shell::ErrorOr. Libraries such as the single-instance listener, URL, semver, updater and Discord code should depend on a base-level error type instead. That lets them stand apart from the shell.

Today the single-instance Listener header includes "shell/error_or.h" with quotes, and Listener::start answers shell::ErrorOr<std::unique_ptr<Listener>>. Many sibling library headers do the same: the socket helpers, the payload reader, the URL and host parsers, semver, the updater's manifest, RFC 3339 and signature code, the Discord frames, and the commands. So every library depends on the shell for one utility type, which runs the layering backwards.

I'm moving them all to include <base/error_or.h> as a system-style include and to name base::ErrorOr, and base::Error where a source file has a using for it. I'm renaming at each use rather than adding a using alias. An alias would hide the dependency the move is meant to remove. Because the changes go together across headers and sources, any file still naming shell::ErrorOr probably breaks once the shell header stops being reachable. I still need to sweep the rest of the tree and check that the build exposes base on the include path. A build of every library target without the shell on its include path is the real test. Behaviour should not change, so existing Listener tests should keep passing.